When an audio input changes format partway through (for example its sample rate or channel layout), the filter graph is rebuilt and whatever audio the old graph still holds is thrown away. The output loses a stretch of sound at each change, and encoders that only accept fixed-size frames can lose the incomplete last frame. Every sample decoded before the change should reach the encoder. Nothing beyond the real end of the audio should be added, and an endless source in the graph must not stall the switch.

Today `followFormatChange` calls `configure_filtergraph` on each configured graph as soon as a change is detected. That tears down the old graph with its buffered frames still inside, so they are never reaped or encoded. At end of input, `decode_packet` simply pushes a null frame into each buffer source, and the fixed frame size is imposed through the buffersink. That buffersink setting is reapplied on every reconfigure and says nothing about where the real audio ends.

I want the old graph drained before it is replaced. The run loop already needs this at the end of a run, so I'll reuse the same graph-draining routine in both places. Here I pass it the "only up to what the inputs gave" mode, so a sine or apad source cannot keep producing forever. Uninitialised graphs are skipped as before, and a drain failure reports "Error reinitializing filters!" just like a configure failure. To drain and to cut correctly, each input filter must know how much real audio went in. So in `pushToFilters` I count `samples` and record `end` as the frame's pts plus `nb_samples`, before handing the frame to the buffer source and for audio only. End of input goes through `close_filter_input`, which can probably use that end to pad and mark where to cut. `configure_filtergraph` then resets these counters and the output's `audio_end`.

Regrouping into fixed-size frames moves to the encoder side, so a partial frame survives a rebuild. The encoder trims frames to the recorded audio end. A test should feed audio that changes format midway into an encoder with a fixed frame size. It should check that the output sample count matches the input, that there is no trailing silence, and that a graph with an endless source still finishes.